When a cell's text is being edited in the grid and the user presses an arrow, paging, Home or End key, or clicks another cell, the current cell moves even if the sheet refuses the typed text. The user then loses the text they were trying to enter. The cell being edited should stay current, with its editor still open on the refused text, so the user can correct it. Moving on should only happen once the text has been accepted.

Today keyPressEvent hands every key other than Return and Enter straight to QTableView::keyPressEvent. mousePressEvent, after working out m_pressOnCurrent, hands every press to QTableView::mousePressEvent. Qt moves the current index, and the editor closes whatever happened to its commit. So a refusal shown in the sheet's box leaves the user on a different cell with their text gone. I will add a private helper, HoldsRefusedEdit. It only acts while the view is in EditingState on a valid current index that has an index widget and a SheetDelegate. In that case it asks the delegate's CommitUnlessRefused to commit the editor with NoHint, and it returns true when the text was refused.

I run this check before handing off, and only for keys that move the cell: Up, Down, PageUp, PageDown, Left, Right, Home and End. For mouse presses I run it only when the press lands somewhere other than the current index. On a refusal I accept the event and return, so Qt never moves the cell. Clicks on the cell being edited and other keys keep working as before. I also update the header comments. A test should type text the sheet refuses, press an arrow key or click another cell, and check that the current index is unchanged and the editor is still open with that text. A second test should check that accepted text still lets the cell move.